When the user starts a game they play, its board can open underneath a floating window, such as the who window or a small dialog, and that window hides the board. When the tell window is asked for during the game, it opens wherever it was before and can land on top of the board in play. A board the user is playing on should never be covered by a floating window. Windows standing on it should move aside, or hide if there is no room, until asked for again. The tell window should open beside the board when there is room.

Today the database commands have their own way to place a window clear of the game boards. `placeBesideBoards` gathers the views of every visible game frame in screen coordinates. In an anonymous namespace, `leastCoveringPlace` then tries the four corners of an area and the four spots beside each board, each clamped into the area by `clampedInto`. It keeps the place that covers the least board area. This is done twice, once inside the MDI area and once over the available screen geometry, and the MDI-area result wins on ties. The logic is private to this file, so nothing else can use it.

The new need is broader. A game the user plays must come up uncovered, and the tell window must open beside a board in play. Copying the corner-and-beside search into the main frame and the client session would give three copies. Instead I want one shared place for it, a board-clearance unit under frame/. The database file then calls `placeClearOfBoards(window, m_frame, boardRects(m_windows, false), false)` in place of the local helpers, and I drop the now-unused helpers. The two booleans probably mean "only played boards" and "keep the old spot when there is no room." The database placement wants all visible boards and always moves the window, so both are false here. I should check that the shared function still does the inside-then-screen comparison the old code did, so database windows land where they did before.

The other callers go through the same unit. The main frame gets a `setPlayedBoards` callback that the client session fills with `boardRects(*m_gameWindows, true)`. `showTellWindow` uses it to keep the tell window off a played board, or leave it where it was if there is no room. `QtGameWindows` emits `playedGameOpened` when it opens a window that is not a looking one. The session waits one event-loop turn before calling `clearBoardOfWindows`, because a playing-size window may still turn out to be a preview and the board's final geometry isn't set until layout. It checks that the frame still exists, that the window is visible, and that participation is `kPlaying`.

A test should open a played game where a small dialog stands over the board. It should show that the dialog moves off the board, that the oversized who window hides and comes back when asked for, and that the game window ends up active and on top. It should also check that the tell window, asked for later, does not intersect the board.